When a Dumper opens an empty file for appending, its pcap header is not written right away. A second Dumper appending to the same file meanwhile finds it empty and writes a second header. The header should reach the file at once. Separately, the garbage collector should see every object a Dumper's stream keeps alive.

In dumper_open_append, when found is 0 the file is empty. The stream is attached to the fd, and the header only goes out on some later flush. Until then, any other Dumper appending to that file sees nothing and writes its own header, so the file ends up with two. Writing the header on close or on the first packet would leave that window open. So I flush with write_stream_flush(stream, false) right after attaching, and only when found is 0. A return of -2 means an OS failure, and I raise PcapError with the filename and strerror(errno). Any other nonzero value probably means an exception is already set. Either way I discard the stream and return nullptr before dumper_over runs.

dumper_traverse visits only the file object through write_stream_object. The stream also holds the bound write() method, which refers back to that object, so the collector cannot see cycles through it. I replace the accessor with write_stream_traverse, which visits both. Tests should check that two appending Dumpers on one empty file produce a single header, and that a failed initial write raises.